The launcher's task buttons look the same whether they are enabled or disabled. A focused button carries no visible mark. Long labels and descriptions spill past the button's edges. Keyboard navigation can also land on tasks that are disabled or hidden. Disabled tasks should look clearly inactive, and focus should be visible. Text should fit inside the button, and Tab and the arrow keys should reach only the tasks the user can actually use.

Right now TaskButton has only the Plain and Hover states. CurrentState picks between them using m_bHover alone. paintEvent draws nothing at all when the picture is null, and it never shows focus. The key handling inside event() treats Tab, Down and Right as "forward" and sends focus from the last task back to the tabs. It never checks whether a neighbour is enabled or visible. I'll add a Disabled state before kStateCount so the loop in RenderStatePictures renders it automatically, drawing a greyed icon at reduced opacity. CurrentState becomes an out-of-line function that returns Disabled whenever isEnabled() is false. The focus mark is drawn in paintEvent rather than baked into a picture, so even an iconless task can show it. Its comment needs updating to say so.

I'll pull the key logic into a HandleKey helper that skips tasks which cannot take focus. From either end it wraps back to the selected tab. A test should open a tab whose first task is disabled and whose last is hidden. It should check where each key sends focus, and confirm that Enter afterwards never switches tabs.